The ribbon layout test checks that no ribbon group is squeezed below its minimum size hint. It does not check the three gauges themselves, so a gauge could be made narrower than its own minimum width in some language and lose its text while the test still passes. The test should catch that in every language. The ribbon is also gaining a group for transponder lists, and this check guards the layout as it grows.

Right now the test walks every QWidget child of the window and keeps the ones that inherit "TRibbonGroup". For each it compares width() against minimumSizeHint().width() and reports language, objectName and both numbers on failure. That guards the groups, but a gauge inside a group can still end up narrower than its minimumWidth() when the group's layout distributes space, which is exactly the case where its bar text gets cut. So I add a direct check: for g from 0 to 2, w->Gauge(g)->width() must be at least w->Gauge(g)->minimumWidth(). The failure message names the language and the gauge index. I compare against minimumWidth() rather than a size hint, probably because the gauge sets its minimum from its text.

While I'm here, I switch the group loop to findChildren<TRibbonGroup*>(), which drops the string-based inherits() filter. This needs TRibbonGroup's declaration to be visible in the test, so I should check that the include is in place. The button loop below stays string-based. The comment now says the gauges' texts are included.